When recovery finds a copy gone from the sending folder and cannot even begin to make it again (for example, no room for a new file), nothing records that the copy is still owed, so it can be lost. A later recovery should still deliver it, exactly once. Likewise, while a missing sending folder holds owed copies, exports should not recreate that folder.

Today, when a copy is gone from beside its name, `name_owed_copy` remakes it with `copy_beside`. If that fails after the new file was begun, the partial copy stays there, cut short, and that alone tells the next recovery the copy is owed. If the create step itself fails, for instance `mkstemp` returning ENOSPC, nothing is left at all. The file already has its name, so nothing else marks the debt. I will pass the named `file` and its `mark` (its name beside itself under its claim) into `name_owed_copy`. When `again` is empty, I link the file to `mark`, which needs no room for data. If the link is refused, I rename instead. Either way the debt reads as a copy that never had a name, and the next recovery makes and names it.

A test should unlink the copy at its rename and return ENOSPC on `mkstemp`. It then checks that the sending folder is empty, that the claim stays set, and that after two recoveries the file is delivered exactly once and the claim is cleared. Separately, for the missing-folder case, I add a `sending_folder_away` flag so that an export does not create a new, empty sending folder that the next recovery would mistake for the one it left. The header comment needs updating to describe both behaviours.